The class that tracks components and records carries two public accessors that nothing needs: a membership check by name and a row read by component index. They widen the interface without purpose. The class should expose only what its callers use.

The class maps names to component indexes in components_ and keeps a row per entry in entries_. Callers already have componentIndex(), which returns -1 for an unknown name, and dataset(), which returns nullptr for a record or an unknown name. Together these cover what hasComponent() would answer. rowAt() reads entries_[component].row, but link walkers probably only write the row through setRowAt() or work from the dataset. I see no reason to keep either accessor as a convenience. Each one is a promise the class then has to keep.

Rather than keep them "just in case", I remove both and leave componentIndex(), setRowAt() and recordCount() as they are. The same cleanup has already removed the dataset's unused sqlValues() and hasField(). Any caller I have missed will fail to compile, so the build itself pins this down. No behaviour changes, so the existing tests should still pass as they are.